Qt widget helpers are filed under the `platform` layer today. These are the picture button, the transparent label, and the window-state and open-window functions. That lumps them in with real operating-system glue such as shortcuts, log-on-start and the system cursor, which makes `platform` hard to read: it is unclear what is OS-specific and what is plain widget code. The widget helpers should sit in their own `widgets` area with a matching namespace. The app code and the title-strip, startup and options tests should then refer to them there. Behaviour must not change.

Today the title-strip tests include `platform/units/picture_button.h`, `platform/units/transparent_label.h` and `platform/window_state.h`. They then reach for `platform::PictureButton`, `platform::TransparentLabel`, `platform::findOpen`, `platform::displayState`, `platform::setDisplayState` and `platform::WindowState`. The main window's sources use the same names, along with `platform::openWindow` and `platform::Modality`. None of these talk to the operating system. They are generic widget helpers built on Qt. Calls like `platform::sys().cursorPosition()` are different, because they go through the platform layer's system seam. Mixing the two kinds under one namespace blurs that line.

So I am moving the widget helpers out into a `widgets` directory and namespace. The headers become `widgets/picture_button.h`, `widgets/transparent_label.h` and `widgets/window_state.h`, and the `units` subfolder disappears. I considered leaving the files where they are and only adding namespace aliases. That would keep two names for one thing and would not fix the include paths, which are the most visible sign of the layering. A clean rename is simpler to read and to review.

Inside this test file the edit is mechanical. The include block changes, and because `widgets/` sorts after `support/`, the new includes go at the bottom of the group. Every qualified use changes with it. That covers the member-pointer loop typed as `widgets::PictureButton*`, the `widgets::TransparentLabel*` forum label, and all the `findOpen`, `displayState` and `setDisplayState` calls with `WindowState::Normal`/`Minimised`. Test names, expected values, geometry checks and menu captions stay exactly as they are. The tests should keep pinning down the same behaviour: tray code 1 toggles between minimised and normal, the floating window's life cycle and ownership, and the forum label showing its whole caption. If they still pass unchanged apart from the names, that shows the move altered nothing.

Other files have to move in step. `support/title_strip_buttons.h` is probably typed with `platform::PictureButton` member pointers, so it needs the same rename or this file won't compile. The main window's implementation keeps `platform/platform.h` for `platform::sys()`. Its tray, minimise and show/hide floating-window handlers switch to `widgets::`. The startup tests use `widgets::openWindow<SplashWindow>` with `widgets::Modality::Modeless`. The options tests change `findOpen<OptionsWindow>` and the display-state checks, while `platform/log_on_start.h` and `platform/shortcuts.h` stay where they are. The build files need a look too, so the new directory is compiled and the old sources are dropped.

There are some edge cases to watch. Template helpers like `findOpen` and `openWindow` live in headers. Any translation unit that still names `platform::findOpen` would fail at compile time rather than misbehave, which is good. I still need to grep for leftover `platform::` uses of these symbols, and for forward declarations inside `namespace platform`. Those would silently declare a distinct, incomplete type. The header files themselves need their namespace blocks and include guards renamed. Anything inside the widget code that calls real platform services must keep calling `platform::`, with `widgets` depending on `platform` and never the reverse.

Finally, clang-format re-aligns the ternary in the options test because `widgets::` is one character shorter than `platform::`. I accept that reflow rather than fight it. I won't change any logic in this move. Any behavioural fix belongs in a separate change, so this one stays a pure rename that is easy to verify.